The source files in the scripting layer have mixed layout. Some functions put their whole body on one line, some lines run past the column limit, include order is inconsistent, and table initializers are aligned differently from file to file. I want the whole codebase brought to one consistent format so that reviews show only real changes, not formatting noise. Behaviour must not change.

In this file, ScriptCard and OrvaEntries each have their body on the same line as the signature. In CalcPinIdFunction, the two range checks put the `if` and its RaiseScriptError call on one long line. The other script binding files do the same. The registration code also has table initializers packed several entries to a line, and the test file lists "ScriptTestSupport.h" after the platform headers. This looks like hand formatting drifting away from the project's clang-format settings. The layout it implies is short functions never on one line, a column limit around 100, and sorted includes.

I want to run the formatter across every file and not hand-edit only this one, because a partial pass leaves the drift in place and the next run produces noise again. The changes are whitespace only, apart from one reordered include in the test file. The error strings, including the existing "enconder" typo, stay exactly as they are. Messages like "orva.calcpinid: the ADDR parm is out of range." must stay byte-identical. No test needs changing beyond its layout. The existing script tests should still pass with only their layout changed, and that shows behaviour is preserved.